A part placed near the edge of the 16-bit coordinate range draws wrongly. Its polygon points go to the sink as 16-bit drawing points, so a point that lands past the range wraps around to the other side. An open polygon then shoots a line across the page, and a filled one can cover the whole page. The part should draw only what lies inside the range, in the place where it belongs, and nothing should appear at the far side. Polygons that fit in the range should reach the sink exactly as they do now.

Right now the polygon case in DrawPrimitive places each library point with PlacePoint and casts the result straight to int16_t. PlacePoint can return values outside 16 bits. The existing test shows (-32768, 32767) going to (65535, -65535) under an ordinary transform. The bounds code in LibItemBounds already treats such a part as possibly showing anywhere and never skips it. The screen-cull test even expects the part to show at the far side. So the culling is consistent, but the picture is wrong: the cast wraps the coordinates, and a filled triangle at a corner of the range gets turned inside out across the page.

Clamping each point to the range would stop the wrap, but it distorts shapes. A triangle with one vertex far outside would get pinned to the edge at a different angle, and an open polyline would run along the border where nothing was drawn. The honest answer is real clipping in double precision. For a filled polygon I run Sutherland–Hodgman against the four sides of the range. The result is one closed polygon, possibly empty, which I then skip. For an open polygon, clipping the point list as a closed shape would invent a closing edge. So I clip each segment with Liang–Barsky and join the surviving pieces into runs. A run continues while the next piece starts where the last one ended. It ends when a segment is dropped or when a segment is cut at its far end, because the part of the line beyond the cut is out of range. A run with fewer than two points is not sent.

The fast path matters. If every placed point is in range, I send the points exactly as before: the same values and the same single Polygon call. Ordinary drawings then stay pixel-identical, and the screen-cull equality test keeps holding. I do the range check on PlacedPoint before any narrowing. Clipped points go through a clamp to the range and then lround before the cast, so rounding can never push a value to 32768.

Edge cases. In the polygon clip, `cut` is only called when a and b are on opposite sides of the line, so its divisor is never zero. In Liang–Barsky, a direction component of zero with a negative q means the segment lies wholly outside. A segment that only touches a side keeps a degenerate piece, which is harmless. For the end-of-run test I compare the clipped b with the original point exactly. An unclipped end is copied unchanged (t1 stays 1 and a.x + dx reproduces b.x for these integer-valued doubles), so the equality is reliable.

Elsewhere, the comment in LibItemBounds should now say that such parts are always drawn and that their polygons are clipped on the way to the sink. Those bounds do not model the clipping. The screen-cull test near the limits flips from "shows at the far side" to "nothing differs from empty". Its comment needs updating too. Whether pin texts and bars still wrap is probably worth a look, but this change is about polygons.

The new test loads a part with a filled triangle and an open V, both reaching 64 units out. It places the part at each of the four corners with transforms that push outward. It should check that there are exactly three Polygon calls: the fill, then two open runs, since the V leaves the range and comes back. Every coordinate should stay within 64 of the corner, and every call should have at least two points. A placement well inside the range must still produce exactly the old point strings.